The Editor view is only an empty mode today. Tab cycles into it, but nothing draws, nothing edits, and closing the window quits at once even with unsaved track edits. The editor needs to receive input (including mouse releases for drags), tick, and clean up when left. A close request should ask before losing unsaved work.

Right now LoopHooks has no way for the loop to reach an editor. In loop_riding_dispatch the handler returns early on releases, then handles the console, pause, Tab and demo keys. loop_tic_body returns early offline in VIEW_EDITOR. loop_dispatch sets L.quit on close_code with no check. I'm adding four function pointers: editor_key, editor_tic, editor_leave, quit_asked. All default to null, so hosts and tests that don't set them behave as they do now. A null quit_asked means quit. editor_key runs before the release filter, because drags need button-up events. Returning true consumes the event, and false lets the console key or Tab through.

editor_tic runs at the top of loop_tic_body, so it still runs while a menu is open and the race stands still. It is guarded on track_loaded. editor_leave has to run inside loop_tab, so loop_tab now takes the hooks as well. The test should pin down several things. The editor receives presses and releases in order. The console still opens when the editor declines the key. The editor ticks twice across an open menu and a closed one, and there is no sim_tic or screenshot offline. Tab runs the leave step and switches to orbit. The first close is refused and the second one quits.